When a photo opens, nothing appears until every tool has finished its long preparation: the over-segmentation and the scissors' link costs. On a large photo this means a long wait with no main window, no toolbox, and no response to keys or clicks. The main window should appear at once. Clicks and keys given while a tool's engine is still being prepared should be kept and carried out in order once it is ready, and Escape should still quit. Console output should read as it does now. In a folder, stepping to the next photo must not leave two photos' engines in memory at the same time.

Today `startUp` calls `buildTools`, which starts one `std::async` per tool to run `build` and `initialize`, prints "Over-segmenting.... ", and then blocks on every future under a `BusyPointer`. Only after that does it find or create the mask, open the toolbox, print the help, open the main window and print "Current Tool = iScissor". The threads already run side by side, but the caller still waits for them all, so the user sees nothing until the slowest tool is done. Keeping the threads is not enough. The waiting has to leave the construction path and move into the key loop.

My plan is to turn start-up into a `StartUp` object. Its constructor asks each tool for a `Preparation` through `prepare(workspace)`, starts those preparations on detached threads, and then does the quick work: mask, toolbox, main window, first recompose. A `Shared` block, held by both sides through a `shared_ptr`, records per tool whether it has finished and any exception it threw. It also holds a pointer to the window system so a finishing thread can `wake()` the key loop. The destructor nulls that pointer under the mutex, so a late thread never touches a dead window system. `carryOn()`, called at the top of each pass of `runKeyLoop`, calls `onPrepared` on tools that have just finished and rethrows the first failure on the main thread. Once all tools are done it prints the rest. `finish()` waits and then carries on, so the old blocking `startUp` remains a one-line wrapper for callers that still need it.

Console order must stay the same, so the constructor prints "Over-segmenting.... " before starting the threads. While the mask and toolbox are set up, it sends the console into a held string and prints that string only after "DONE". The closing line should use `workspace.currentTool` instead of hard-coding iScissor, because the user can switch tools before preparation ends. The runner has to treat `kNoKey` from a wake as "loop again", not as a command.

Input needs a holding layer between the workspace and the window system. A `HeldInput` wraps the handlers. While any tool reports `waitsForEngine()`, it queues mouse events and keys in arrival order and shows the busy pointer. When the hold lifts it replays them, skipping mouse events for windows that have since closed. Escape and "no windows left" must not wait in the queue: they drop everything held and are returned at once, so quitting stays immediate. Handlers are copied before they are called, because a handler may replace itself. Both the single-photo path and `runFolderSession` need a `HeldInput` built before the `Workspace`, plus a call to `holdFor`. Declaration order matters so that `StartUp` goes first and `HeldInput` goes last.

For a folder, detached threads could leave one photo's engine building while the next photo's engine starts. I chain each start-up's threads behind the previous start-up with a process-wide latch, which I prefer to joining threads in a destructor because joining would block the UI again. A thread waits for the earlier latch, runs its work, releases the work's captures, then counts down. A global running count lets `awaitPreparations` and `preparationsUnderWay` serve tests and the shutdown path.

Tests should pin several things: the console text and order match the blocking start; clicks and keys made during preparation replay in order afterwards; Escape during preparation quits and drops the queue; a preparation failure surfaces from `carryOn`; and a second start-up's preparation does not begin before the first one's ends. Existing scripted tests will probably need a way to signal that the tools are ready, as the folder test does with `pushToolsReady`. Others still need a look.